A window whose labels scroll as marquees redraws many times a second. On every redraw, and whenever the layout asks where a label's text may spill, the label's text is shaped and measured again. Shaping text costs far more than drawing it, and these texts rarely change, so repaint time is wasted. Each text should be measured only when its text or font actually changes.

At present, FormLayout::text_room builds a QFontMetricsF from qfont(c.font()) every time it is called for a label. It takes the horizontal advance of the shown text to decide whether a label overflows its box, and it takes the line height to bound the row the text may run into. FormLayout is a cheap value object that the view constructs for each query. This means nothing survives between paints, so a marquee label is reshaped on every tick. I will add a small cache keyed by control pointer. Each entry keeps the forms::Font, the QFont built from it, the line height, and the text that was last measured together with its width. The cache has to invalidate itself correctly. A font change rebuilds the face and height and marks the width stale. A change to the caption or text clears the measured width. Controls that are neither Label nor TextBox have no text.

The cache is an optional pointer passed to FormLayout and defaults to null, so existing callers keep the direct measurement. I chose not to store the cache inside FormLayout because the layout is temporary. The view will own it, along with per-control place caching, and clear() lets the view discard entries when controls go away. Pointer keys can go stale, so probably clear it when the form is rebuilt. Tests should check three things. A repeated width query returns the same value. Changing a label's caption or font produces a fresh measurement. text_room gives identical results with and without the cache.